The test file that checks RenderField against the reference sweep carries its own private helpers: a coarse 60 by 90 plane setup with its four pole and column variants, a finder for the first differing pixel, and a member-by-member comparison of the sweep's state. Other tests need the same plane setups and the same comparisons, and copying these helpers into each file would let the copies drift apart. I want one shared set of test helpers that every file uses. The existing tests must check exactly what they check now and give equally clear failure messages.

Right now the anonymous namespace of this test file defines everything itself: `i16`, `where` (which walks columns, then rows, and reports the first pixel whose codes differ, or "same"), `expectSameSweepMembers` (which compares fi1, fit, r, fi, ba, re, gr, bl, barva, x, y, i and j for emptiness and value), the `Plane` enum with Coarse, PoleAtOrigin, FirstColumnX0 and LastColumnX0, `setPlane` (which fixes sir 60, vis 90, the dx and dy divisions, polx, poly, r0, fi1 and korakfi1 = 0.0015), and `name(Plane)`. It also pulls in `prepareTextPicture` with a single using-declaration. None of it can be reached from any other test file.

The need is reuse. The coarse plane and the two comparisons are useful outside this file, so I am moving them into a support header, `support/coarse_plane.hpp`, under the `ts::testing` namespace, beside `picture.hpp` and `reference_sweep.hpp`. Here the single using-declaration gives way to `using namespace testing;`, so `prepareTextPicture`, `Plane`, `setPlane` and probably `name` all resolve unqualified. I still need to check that `name` and `i16` really live in the header, because the surrounding test body probably uses `name(plane)` while building `what`.

As they become shared I am also giving them clearer names. `where` turns into `firstDifference`, which says what it reports. `Plane::Coarse` turns into `Plane::Own`: every variant uses the coarse canvas, and what sets this one apart is that it keeps the text's own r0, while the other three force r0 to zero. The plane list in `EveryCombination` has to follow that rename.

For the member comparison I am giving up the helper that fires `EXPECT_EQ` from inside itself in favour of `differentValues(engine, reference)`, which returns a description that reads "none" when everything agrees. The test then asserts `EXPECT_EQ(..., "none") << what`. One might simply move `expectSameSweepMembers` as it stands, but a helper that asserts on its own reports failures at the header's line numbers and has to thread the `what` label through, while a returned string keeps the assertion, with its file and line, in the caller and lists every mismatched member in a single failure. The returned text has to name each differing member and say whether emptiness or value differs, so the messages do not lose the detail they have now.

Things to watch: the new header must keep the same thirteen members and still compare `isEmpty()` as well as `value()`, because an empty Number and a zero must stay distinguishable. `setPlane` must keep its numbers exactly, since 60 columns over 12 units and 90 rows over 9 units are what put x = 0 at column 30 and y = 0 at row 45, and LastColumnX0 relies on column 60 lying just outside a 60-wide canvas. `firstDifference` must keep the column-major walk so that it reports the same first pixel. Since `where` printed "same" when nothing differed, I have to check what `firstDifference` prints in that case, though it only shows up when `==` has already failed. The `<sstream>` include may become unnecessary here, but `what` is still an `ostringstream`, so it stays.

No new test is needed. The existing tests are the proof: `EveryCombination` over all five plane passes and `TheSameTextGivesTheSamePictureAfterAnyOther` must pass exactly as they did. A quick sanity check is worth doing by hand: perturb one member or one pixel and see that `differentValues` names that member and `firstDifference` names that pixel, so the shared helpers have not gone quiet.